When a file is saved to a path whose folder can never be reached because that folder is a link pointing back to itself, the writer can tell the user the wrong thing: it seems to report that something other than a file already has the file's name. Nothing has that name. The folder simply cannot be found, and the save box itself already says so for such a folder. The writer should give the same "folder not found" message. It should do this whether the looping folder is named directly or reached through the file's own link, and nothing should be written.

The writer probably refuses to follow a link at the file's own name and reads the system's ELOOP as "a link or something else sits in the file's place". That reading holds when the last name is the link. ELOOP also comes back when a folder earlier on the path cannot be resolved, and in that case the message is false. The looping folder behaves like a folder that is not there. The fix, probably in the ELOOP handling, needs to tell which part of the path caused the error. One way is to check whether the folder that should hold the file can actually be reached, and to return Result::folderNotFound when it cannot.

I won't map every ELOOP to folderNotFound. The existing test "ALinkTheSystemCannotFollowWritesNoFileOfTheSameName…" covers a link at the name itself that the system cannot follow, and that case must keep its own outcome. The folder check also has to work when the file is a link whose text leads through the loop: a relative path into it, "loop/../Shared.sapl" (which the system cannot collapse without entering loop), a whole absolute path, and a chain of links through another link, Into.sapl. Resolving the link text lexically would wrongly turn "loop/.." into the plain folder, so the system's own resolution has to decide.

The test builds "loop" pointing at itself and Into.sapl pointing at loop/Shared.sapl. It then runs each of the five cases through UserFileWriter::WriteBytes. For each case it expects DescribeFailure to match DescribeFailure of folderNotFound, comparing what the user is told rather than the raw code. Afterwards it checks that the folder holds only "loop" and "Into.sapl", so no file and no stray link is left behind.